The log model class is called Log_Model. That underscore style clashes with the rest of the app, where classes are written in plain CamelCase: MainWindow, CatalogueUpdateUi, TransitChain, NumericSortProxyModel. The codebase is already being tidied so that Qt Designer object names, header file names and class names follow one consistent style. The log model should get a CamelCase name like the other classes, with no change in behaviour. That keeps naming predictable for anyone reading or extending the app and its tests. Every user of the class has to follow the rename.

In this file, every member of the log model is defined under the Log_Model qualifier: the constructor that takes an optional Clock and falls back to QDateTime::currentDateTime, the static colourFor, addEntry with its coalescing of warnings and errors, repeatLatest, and the table-model overrides rowCount, columnCount, data and headerData. Nothing here is wrong in behaviour. The only problem is the name. It is the odd one out beside MainWindow, CatalogueUpdateUi, and the other classes getting CamelCase names in the same sweep, such as SatelliteTableModel and MountSettingsDialog.

I'm doing a pure rename to LogModel. I won't touch any bodies, signatures or constants (maxEntries, repeatWindowMs). Mixing a rename with logic changes would make review harder. Keeping the include path app/log_model.h is deliberate: it already matches the snake_case file convention the other headers are moving to, so only the identifier changes. I'm not adding a compatibility alias for the old name. The class is internal to the application, so a clean break is fine, and the compiler will flag any spot I miss.

The header declaration and constructor have to change with this file. In the main window, the connect from CatalogueUpdateUi::logEvent must point at &LogModel::addEntry. The test helper that reads the window log calls Log_Model::colourFor and needs the new name too. Any other test that builds the model directly probably needs the same update, and a project-wide search for Log_Model should settle that. For tests, the existing ones should pass unchanged once they use the new name. The checks that matter most are that colourFor still maps each LogLevel to the same colour the log view shows, and that repeat coalescing within the window still behaves as before.